The layout registration source, along with several other files in the tree, no longer matches what the project's C++ formatter produces. Some short guarded statements are split across lines when they would fit on one. Some long throw statements run past the line limit. Lambda and call arguments are wrapped in inconsistent ways. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their work, and review gets noisy. The file should be brought in line with the formatter's current output, with no change at all in behavior.

The file registers layout classes. `FieldDefFromLayout` turns a JSON field entry into an `rt::FieldDef`. `DataSetEventSetter` builds setters for dataset events. `RegisterAll` chains `.Property` and `.Event` calls for `TMessages`, `TBtnPesquisa`, `TClientDataSetComponent`, the data source and `TReportDesignerDialog`. The logic is fine. The problem is layout. The `applied` check in `FieldDefFromLayout` is wrapped onto two lines, although it fits within the width the formatter now uses. The deferred resolution lambdas for `DataSet` and `Connection` each have a single-line `if (!ds) throw rt::ELayoutError(...)` / `if (!net) throw ...` that overruns that width. The `TMessages` `Items` lambda, the `IndexFieldNames` setter and the `BeforeGetQueryParams` event registration are broken in places the formatter would not choose.

The cause is probably that the formatter settings were changed, most likely to a wider column limit and different wrapping rules for short ifs and lambdas, and the sources were never reformatted afterwards. The sibling files going through the same pass support this. Their else-if chains get one statement per line, include order is normalised so the project header comes after the standard headers, and initializer lists are re-packed. I want the output of the tool, not my own taste. So I run the formatter over the file rather than adjusting lines by hand. Hand edits would simply drift again on the next run.

A few things need care even though this is whitespace only. The long `throw` statements must keep their exact message text, including "is not a client dataset" and "is not a TNetConnection". Breaking them after the `if` condition must not change which statement the `if` guards. With no braces, the throw has to remain the sole body, and `s.Source().SetDataSet(&ds->DataSet())` and `d.SetConnection(net)` must stay outside it. For the `Items`, `IndexFieldNames` and `BeforeGetQueryParams` registrations, only the wrapping changes. The captures, the parameter lists and the fluent chain order stay exactly as they are. Reordering includes in the header is the one spot where formatting could in principle affect compilation. `platform/runtime/exception.h` moving below the standard headers should be harmless because it is self-contained, but that is worth confirming with a build.

Nothing outside formatting has to change here. The other files in the pass get the same treatment: the layout reader's `Place`, the standard class registrations with `SetFont` and the glyph and align tables, the class builder header, and the focus test fixture. All of them should go through the same formatter invocation, so the tree ends up uniformly clean in a single step rather than piecemeal.

No new test is warranted, because behavior does not change. What pins this down is that the project builds and the existing layout and focus tests still pass unchanged. It also helps if the formatter, run again in check mode over these files, reports nothing to do, which shows the result is stable and not just closer.